When an application ends while it still holds a menu group it created as a submenu, the framework's shut-down leaves that group's heading item in the host's menus. Menu items the application keeps past shut-down are already cleaned up, but groups are not. We want every group still registered at shut-down emptied, and a heading item the plugin itself added removed with it. Groups the plugin only wraps, such as ones the host reported, must keep their items. Calling destroy on a group after shut-down must also be harmless.

Right now `Plugin::__shutdown` destroys the about and prefs items and then calls `__destroyAllMenuItems`, but nothing there touches menu groups. A `MenuGroup` the application keeps past shut-down keeps its `__IntMenuGroupData` record alive, and the heading item that `__create` added through `AddMenuGroupAsSubMenu` stays in the host's menus. `MenuGroup::destroy` does remove `record->item`, but only when the application calls it. It also fetches the suite through `menuSuite()`, which probably should not be relied on once the framework has shut down.

I'll add a shut-down sweep next to `__destroyAllMenuItems` that walks `Registry::__map` and empties every live record. The record cannot tell today whether the group's heading item was added by this plugin or only wrapped through `__accessCtor`, so I'll give `__IntMenuGroupData` an `owner` flag, false by default. `__create` sets it after `__register` only when the record's item is the one it just added. If the group was already registered with another item, it stays false. The sweep removes the item only when `owner` is set, so host-reported groups keep their items. I'll collect the live wrappers into a vector before changing anything, since `RemoveMenuItem` might call back into code that touches the registry. For each wrapper I'll clear `impl` before deleting the record, so a later `destroy` returns early. In `destroy` I'll read `__nuvplugin_sAIMenu` directly and check it and `RemoveMenuItem` for null, so a call after shut-down does nothing. The plugin's shut-down file needs the MenuGroup header.

A test should check three things. A group created as a submenu and kept past shut-down no longer appears in the host's menus. A wrapped group's item stays. Calling `destroy` on that group afterwards neither crashes nor removes anything.